The KLV binary file reader tests only cover single-record inputs. There is no check that the reader counts several back-to-back records correctly, or that a buffer with no records is fully reported as skipped bytes. Both cases need test coverage so regressions in scanning and counting get caught.

The data-driven counts test in tst_klvBinaryFileReader feeds one buffer per row and compares the reader's counters against an Outcome. Every row so far holds at most one record, built by recordBytes or taken from the good sample. That leaves two behaviours unpinned: that the reader moves on correctly after a valid record and parses the next one, and that it gives up cleanly on data with no sync marker.

I'll add two rows to counts_data rather than writing a new test function, since the existing harness already compares every counter. The first row is good + good and should yield Outcome{2, 2, 0, 0, 0}, which is double the single-record row and shows no bytes are lost or skipped between records. The second row is 100 zero bytes. It should yield zero records, with all 100 bytes landing in the last field, probably the skipped-byte count. If the reader scans byte by byte for a header, that count is exactly the buffer length. Zeros should never form a valid header, but I still need to check how the reader treats zeros to confirm that.